Reading optional members out of JSON objects is written three times. The agent turn loop has its own private pair of helpers, one for "a member if present" and one for "a string member if present". The tool implementations have a second pair with the same logic, and the shared JSON parsing module has a third. The three copies must agree on what "absent" means: not an object, missing key, or wrong type. They can drift apart, and each new caller has to pick one. I want one shared definition used by the agent loop and the tools alike, with behaviour unchanged.

Today the agent turn code has two helpers in its anonymous namespace. `miembro` returns a pointer to a member, or null when the value is not an object or lacks the key. `texto_miembro` goes one step further and returns null unless that member is a JSON string. The loop uses them to read `stop_reason`, `content`, and each block's `type`, `text`, `name`, `input` and `id`. The tool code has the same pair under the names `miembro` and `texto_de`. The parsing module that hosts `analizar_json_limitado` also exports `miembro_json` and `texto_json` with identical bodies. So one rule lives in three places.

I'll keep the exported pair and drop the private ones. The question is where it belongs. The parsing header is about turning bounded text into a tree, with limits like the maximum depth. Member lookup is about reading a tree that already exists. That fits the model-as-JSON module better. That module already serves "the agent's and the MCP server's tools", and the agent loop is a natural client of it. So I'll move both declarations and their comments into that header, adding `<string>` since it now returns `const std::string*`. The definitions go into its source file inside the `tesmora` namespace, ahead of its anonymous namespace so they get external linkage. Then I'll take them out of the parsing header and source.

Next come the callers. The agent file includes the model JSON header and calls `texto_json`/`miembro_json` where it called `texto_miembro`/`miembro`. The tool file deletes its local pair and does the same. It probably already reaches the model JSON header, since it uses value-conversion helpers such as `tipo_dato_desde_valor`, but I should confirm that include. Anything else that included the parsing header only for these two functions needs a look, because it will stop compiling until it includes the new home.

The semantics must stay byte-for-byte the same, since the edge cases matter. A non-object input yields null rather than throwing. A missing key yields null. A present key of another type yields null for the string form only. The returned pointers alias into the caller's `json`, so their lifetime is still the caller's concern. That matters in the agent loop, where `bloques` is read after `contenido` is copied into the assistant message, and I'm not changing that ordering. The `stop_reason` check for "max_tokens" still runs only when the member is a string. Blocks without a string `type` are still skipped.

Tests should pin down the shared helpers directly. Cover a null or array value, an object missing the key, a key holding a number, and a key holding a string, for both functions. Also check that the string pointer refers to the stored string. Then an agent turn with a `tool_use` block whose `name` is not a string should still produce a request with an empty name. A `replace_function` call with a non-string `name` should still fail with the invalid-name message.